On the desktop, pressing Escape while typing a review in the comment composer does nothing: the text view keeps the key, so the user has to reach for the cancel button. Escape should leave the composer exactly as the cancel button does, running its done handler, sending no comment, and popping nothing from the navigation stack.

When the review text view has focus, Escape probably goes to the text view and stops there, so it never reaches whatever handles cancel for the composer. The fix I want routes Escape to the same path as the cancel button, even with the text view focused. I will not add a separate dismissal path, because the cancel button only reports through the done block and the page that lays the composer over itself owns the navigation. A separate Escape handler that pops or dismisses would fall out of step with the button. Where exactly the key gets swallowed, whether in the text view's key handling or in the responder chain, still needs a look.

The test should match the live setup: the composer laid over a pushed page whose stack hides the navigation bar, so Escape cannot come from a bar button. It taps the text view and types non-Latin text to make sure input is really going to it, then presses Escape. It checks that doneRuns is 1, that no send_comment request went out, and that the navigation stack still holds two controllers.